A few source lines in the directory-outline test run past the project's column limit, as do lines in the outline sort code and the CPU graph page. We want them wrapped to match the formatter's style so lint and format checks stay clean, with behaviour unchanged.

In the directory-outline test, the check that SetDirectory on root_ + "/nope/deeper" raises EOutlineError with "Outline index not found" sits on a single long line. Its neighbour, which checks "Invalid selection" for "/nope", is shorter and stays as it is. The same kind of overflow appears in the TNameOrder::Key emplace call, in the sort lambda given to AddChildrenSorted in BuildOneLevel, and in the CPU percentage calculation in MakeGraphPage. The cause is purely formatting: these lines probably exceed the configured column limit.

I only want to wrap these lines the way the formatter does. I will break the QCOMPARE after its first argument and indent the expected string under it. I am not extracting helpers or renaming anything, because that would go beyond a layout fix. Nothing about behaviour changes, so no new test is needed. The existing assertions on the error text, the change count staying 0, and the current path remaining root_ should all still pass as they are.